A station launched in automatic mode for a single pass (`--auto --once`) while the database server is down gives no distinct exit status. A service manager cannot tell this apart from a normal exit, so it cannot restart or report it. The station should exit with code 3 in this case.

The test StoringResumesAfterTheServerRestarts already stops the server with serverCommand(false), drops a card and waits for the running station to log "brak połączenia z bazą danych". It then starts the server again and expects karta2.png to be stored while the station keeps running. What is not covered is a second station started during the outage. The long-running station rides through the outage, but a one-shot station has to give up. It should do so with an exit status that a systemd-like supervisor can act on, and the wanted value is 3.

I'll put the check inside the existing outage window rather than writing a separate test. That way I don't have to stop the server a second time. I'll start a second QProcess with the same settings and folder plus `--auto --once`, in its own work directory "work2" so it doesn't clash with the first station. I'll allow it up to 60 seconds to finish and expect exit code 3. The station code probably needs a look so that a connection failure under `--once` maps to that code and not to a generic error. After the check, the server restarts and the first station must still store karta2.png and still be running.